Opening a query on a table that holds photos or other large blobs copies every blob into memory, even when the user only browses other fields. The personnel table with a photo per employee grows by many megabytes per open. Large blob cells should be read only when their value is actually asked for, while the query still shows each blob's size at once. Reading or posting over a row that changed since the open must fail plainly rather than return the wrong bytes. A value kept after its connection has closed must report an error when read.

Today every cell of a snapshot goes through `readCell`, which copies the bytes of any text or blob into the arena. `Value::toBlob` then simply hands back `b_`. So `select * from 人事表` pulls every photo in, and the snapshot's `bytes()` grows with the photos, not with the rows. Nothing in the snapshot can fetch bytes later, because a cell only knows its kind and its word.

I want a large blob to stay in its table row. For that the cell needs a table, a column and a rowid. The shape already tracks `origins` for writable columns, and rowids when it reads `withRowid`. So I mark those columns lazy in `Shape::read`. In `readCell`, a blob above `Snapshot::kLazyBlobBytes` in a lazy column keeps only its size under a new kind. I considered deferring every blob, but small ones such as the 4 KB photo in the test are cheaper to copy than to reopen. A blob from an expression such as `substr(zp, 1)` has no origin and no row to return to, so it still has to be read at once. When the value is asked for, a `BlobSource` behind the `Value` reads it through `Connection::readBlob` with `sqlite3_blob_open` and caches the bytes. It holds the connection only weakly, through `weak()`, so a value that outlives the connection throws `db::Error` instead of touching a dead handle.

The hard part is rows that changed since the open. If the row is gone, or the cell is no longer a blob of the recorded size, `readBlob` must throw `db::RowChanged` and not read other bytes as the old photo. A failing blob open may also be a real fault, so I re-check with a small select whether the row still holds a blob, and rethrow the engine error only in that case. The size check cannot catch a same-size rewrite, so this stays a best-effort guard. Posting needs the same care. Update and Delete compare every column with what was read, and for an unread blob I can only compare its length. So `writeStatement` keys its cached statements on the lazy column set as well as the columns.

Other code also has to change. `Value` needs `blobSize()`, and `operator==` must compare sizes first and then the bytes. `Query::open` must hand the connection to the snapshot. Binding a lazy value as a parameter has to read its bytes, since the employee dialog writes the photo back unchanged.

The test should pin all of this down. With twenty 300 KB photos and one 4 KB photo, the open snapshot stays under 64 KB. The photos at records 0, 7, 19 and 20 read back byte for byte, and `db::select` agrees. A computed copy is read eagerly. Updated and deleted rows throw `RowChanged` on read and on post, while other rows still post, write the kept photo back intact and delete. A value read after `Data1` is deleted throws.